The /CAD command-line switch still rejects devices 2, 6 and 7 as unknown switches, because those 3-D modes had no file writer. Mode 6 (STL) now has one, and the other two probably do as well. These devices should start a CAD-file run from the command line, just as device 4 already does. Devices that write no file should keep being refused.

Right now the command-line test accepts only /CAD4:01 among the extra devices. It lumps /CAD2:1, /CAD6:1 and /CAD7:1 in with 0, 3, 8, 9, bare /CAD and /CADx as UnknownSwitch, and the comment says those devices "write no CAD file or have no writer". An STL device is arriving for mode 6 as a block-file device over StlWriter. The dialog test also stops expecting refusals for cmIges, cmStl and cmStep, so the switch parser's notion of "has a writer" should now include 2, 6 and 7. I still need to check that the parser takes this from the device factory and not from a hard-coded list.

I'll turn the single /CAD4 check into a loop over /CAD2:01, /CAD4:01, /CAD6:01 and /CAD7:1, expecting CadFile. Streaming each switch string into the failure message makes a failure point at the exact device. Mixing "01" and "1" indices keeps both spellings covered. The rejection loop shrinks to the genuinely fileless or invalid cases: 0, 3, 8 with no index, 9, bare /CAD and /CADx. Its comment loses the "no writer" wording. The check that clearing drawCadView makes /CAD1:01 unknown stays as it is.